The white backing behind QR codes (on the pairing step and in the friend QR sheet) is a separate card widget wrapped around a square, opaque QR view. This produces an extra layer, an extra layout and an extra named frame for each code. The design checks now also run on the open sheet, so the QR view should draw its own padded, rounded white backing. It must still render crisply aligned modules, and the surface behind must show through at the rounded corners.

QrCodeView currently takes only a side length. It fixes itself to side × side, marks itself WA_OpaquePaintEvent, fills rect() with white, and derives its module size from qMin(width(), height()) times the device ratio. Callers wrap it in a family::card with matching margins and radius to get the rounded white frame. The pairing step uses 220 with 14/18, and ZorpQrViewModal uses 200 with 16/24 and puts the glow effect on the card. I want the view to accept padding and radius. It grows its fixed size by padding on each side and keeps the original side in _side, so module sizing stays based on the code area and not the padded widget. The existing centring through offsetX/offsetY already uses the full widget size, so the padding splits evenly around the code. Folding the card into the view is simpler than keeping two widgets whose sizes must agree.

The important edge case is opacity. With a radius the corners are no longer painted, so WA_OpaquePaintEvent has to be set only when radius is 0. Otherwise the corners would show stale pixels. When a radius is set I draw an antialiased, pen-less rounded rect in white. The square path keeps fillRect. Both callers must change: pass padding and radius, drop the card, and in the modal attach the drop shadow to _qr directly. A test should check the widget's fixed size includes padding. It should also check that the rendered modules still land on whole device pixels at a fractional ratio, and that a rounded view's corner pixel shows the background, not white.